The command-line tool can already report an analysis, an incomplete analysis, and a viewed result as JSON. It has no JSON form for the size finder's search, so scripts cannot read the candidate sizes for each axle. Wanted: a machine-readable size search report that keeps every size, with no truncation.

This header declares the JSON writers for the CLI's reports. Each one is a schema-1 object on a single line, and each shape is documented in a comment above its declaration. The table report is gaining a size finder view that takes a `limit`. JSON is for machines, though, so its writer should list every size and take no limit. I'll declare `WriteSizeSearch(json, file, const SizeSearch&)` next to the others and include the sizefinder header for `SizeSearch`.

The documented shape is schema, file, complete, missing, missingLabels, and axles with front and rear. When the set is incomplete the axles are left out, which mirrors how the table falls back to the incomplete warning. The writer itself can use the new keyed JsonWriter helpers (Word, optional Integer, Bool).

Tests should cover three things: a complete search lists every candidate for both axles with no cap; an incomplete one fills the missing keys and omits axles; and the line stays a single JSON object.